The desktop host has no way to create or edit parts from its window. Users cannot start a new outline part, change a part's material, units, label or machinings, open the help file or see an about box. The part tree also shows only name and type, not the part's label. A Part menu with these commands is wanted, along with help and about entries in the Help menu, a label column in the tree, and clear step names for undo. Every new piece of text must be available in the existing German string table under stable text IDs.

The text table holds each user-visible string as a CZunHostText constant made of a stable ID and a German default, for example kFilterPictures and kFilterAll, and the colour mode entries come right after them. The window binds these constants through m_texts so a language change relabels menus and headers. Nothing in the table covers a Part menu, help contents, an about entry, a tree column for labels, or step names for undo. The window code that is about to bind T::kMenuPart and T::kTreeLabel, and the new part command object, cannot compile until these constants exist.

I am adding one group of constants after the file filters and before the colour modes. It holds the menu title and its items, each with an ampersand accelerator and a trailing ellipsis where a dialog follows. It also holds the help and about entries, the tree column header, step names for the undo history, a message for a missing help file, a status text for an added part, and a prefix for showing the display unit. I number them from ZUN_HOST_0200 on, a block apart from the low IDs used so far. That keeps the group together and probably avoids clashes with IDs other areas may claim later. I could have reused kNewOutline for the step name "Neues Umrissteil", but menu entries carry accelerators and ellipses, so each step gets its own plain text.

Other translations, if there are any, need entries for IDs 0200 through 0216. A test should check that every ID in the table is unique and that the tree header reads "Bezeichnung" in column 2 by default. It should also check that a lookup by each new ID returns the German default when no translation is loaded.